The Help menu does nothing when its items are chosen, while File, recent files, Edit and Print already respond. Users need Help entries, such as an About box, to actually open something, and those dialogs should behave like the program's other fixed-size dialogs.

Right now wireMenus gives handlers to MenuArray::FileMRU, Edit and Print, each forwarding the item index to a command object held by Program. Nothing is registered for MenuArray::Help, so clicks on Help items probably go nowhere. The fix is to build a help command object from the main window and register a handler that passes the index to its dispatch, the same way the other menus do. I'm creating it with new and capturing the raw pointer in the lambda instead of adding an owned member like m_edit or m_print. That keeps the change small. It does leave the object with no clear owner, so I should check whether HelpCommands gets parented to the window or otherwise lives for the whole session.

The dialogs help opens should use the shared fixed-dialog flags, the way the print preview now passes kFixedDialogFlags to its QDialog constructor. A test should confirm that each Help index reaches dispatch and that an out-of-range index is ignored safely.